When a walk of virtual threads runs out of room in the text buffer, everything it gathered is thrown away and the print cannot say why. The print should keep the entries made so far and still be able to add one final line saying what is missing. That line must fit even when the text has reached its limit and memory can no longer be allocated.

Today Utf16Text::Reserve grows the buffer only when m_uLength + uMore exceeds m_uCapacity, and it caps growth at m_uLimit. When the limit or memory runs out, the text is full, and a closing line reporting undescribed threads or a stopped walk has nowhere to go. I want to hold back some units: allocated together with the text, but out of the normal appends' reach. The constructor takes uSpare, clamps it to uLimit, and subtracts it from m_uLimit. Reserve then adds m_uSpare to what it needs and caps growth at m_uLimit + m_uSpare. That way the spare is always part of the allocation once anything has been allocated, so the final append needs no new allocation. UseSpare moves the spare into the limit.

One edge case: with no text yet, uNeeded can be within a zero capacity while nothing is allocated. So Reserve must still allocate when m_pUnits is null, unless uNeeded is zero. Reserve(0) then allocates the spare ahead of time. The test should check three things: an append past the reduced limit fails, the units pointer stays the same across UseSpare and the appends that follow, and the full limit still holds afterwards.